The "id=name" reference-list lookup currently lives among the trip value helpers. The ride builder also reaches into that trip code to find product cost centres. The lookup should become a shared reference facility that both callers use. Vehicle letters and cost centres must resolve exactly as before, including case-insensitive keys.

Today ReferenceValue sits in the trip values file. It scans lines for the first "=", compares the text before it with the key, ignoring case, and returns everything after that first "=". It returns empty when no line matches, and lines with no "=" are skipped. VehicleLetter uses it for BasicVehicleTypes. BuildNewRide uses it for BasicProducts when chkExtern is set. A generic lookup of this kind does not belong with trip marks. So I am removing it and its header declaration here, and calling ReferenceLookup from reference/ReferenceLookup.h in both places. That keeps the signature the same: lines plus key, returning a QString.

The behaviour must stay identical. That means first match wins, the value keeps any later "=", a missing key gives empty, and an empty key gives empty only when no line starts with "=". The direct ReferenceValue test goes away with the function, and those cases probably belong in a test for the new lookup. I still need to confirm that the new lookup ignores case. To pin that down through the public path, I am adding an "ab=Taxi" line to the vehicle-type list and expecting VehicleLetter for id "AB" to return "T".